Each status report reloads the tray icon and the data-rate arrow pictures from disk and resets them even when nothing has changed. It also repaints the signal and history cells whose colour is already correct. This work recurs on every report. The display should look exactly as it does now but avoid this repeated loading and redundant repainting.

At the moment show_signal_bars and reset_display build a fresh QIcon from tray_icon_path, and create_tray_icon loads Icons/Icon0.png. show_arrows builds a new QPixmap from data/Pfeilup_N.png or data/Pfeildown_N.png on every call. paint_frame always sets a new palette. Since each report goes through these paths, the files are read and the widgets repainted again even when the state is unchanged. My plan is to load every picture once into a DisplayPictures member, named pictures, when the tray icon is created. The tray icon and the arrows then take their images from it and are set only when the cacheKey differs from the one already shown. I prefer this to a path-keyed cache, because comparing cache keys tells us directly whether anything would change.

Some edge cases need care. Level 6 has to keep showing the level-5 picture, so update_tray_icon clamps with qMin(level, 5). Because that clamping now happens there, tray_icon_path no longer clamps and its comment says it covers levels 0 to 5. The arrow index shifts to start at zero: 0 for idle, 1 for no data, 2 for traffic. paint_frame should skip the repaint only when autoFillBackground is on and the colour already matches. A test should check that levels 5 and 6 give the same icon, and that each of the three arrow states maps to the same file as before.